A corpus search reads each file only in the encoding it recorded. A file recognised as UTF-8 then goes wrong where it breaks into code page 932, even though the measuring pass and a plain search read such a file on as CP932. Corpus searches should read every file exactly as it was measured, so line numbers and matches agree.

In TCorpusSearch::Run I set grep->ReadOptions.Encoding from f.Encoding and nothing else. A file whose UTF-8 encoding was recognised rather than given is read on as code page 932 where it stops being valid UTF-8, and that switch is never asked for here. The corpus search can therefore read such a file differently from how it was measured, and the f.Lines check, which throws EFileGrew, can misfire. I am adding a Recognised flag to TCorpusFile and a CorpusReadOptions helper that ReadCorpusLines also uses. Here I take Encoding and SwitchToCp932 from that helper instead of deriving them locally, so the search cannot drift from the measurement.

While I am here, tlSlot is set to slot before the grep and is not cleared in these lines. Clearing it only on the normal path would leave a dangling pointer whenever the grep throws, whether on cancel, EFileGrew or a read error. A small RAII guard clears it however the search ends. A test should search a recognised UTF-8 file that has a CP932 tail and check that it gets the measured line count and no spurious "grew" reason.